Whenever the spectrum glow's strength changes, the workspace repaints the whole hardware panel. In software rendering this happens many times a second, even though the glow only changes the pixels where a light response shows. The dials' light strips change with it too. The first glowing frame also has to compose the entire panel from scratch. The wanted outcome is that glow updates repaint only what they actually change whenever that is known to be correct. In every other situation the behaviour stays as it is now, so nothing ends up stale. This matters for CPU use and smoothness on machines that rely on the software path.

Right now applySpectrumGlow calls repaint() on the whole component whenever the level moves noticeably. drawHardwarePanel then either uses the GPU lighting pass or draws the composed glowing panel or the resampled chassis art. prepareScaledArt resamples the chassis and the light responses and calls glowingPanel.prepare with them. It never composes anything ahead of time, so the first glowing frame pays for composing every tile. GlowingPanel already tracks, per row, the columns where a light response is non-zero. I can extend that to per-row tile masks and consolidate them into a list of lit areas in chassis pixels. That list is exactly the region a change of the layers' opacities can alter.

I want a narrow repaint, and it is only valid when the last paint drew the chassis one to one at whole pixels. So drawHardwarePanel will record the target rectangle in chassisDrawnAt, but only when the physical pixel scale factor is exactly 1.0 and scaledPanelArt.isReady for that size. Otherwise it clears the field, including when the lighting pass drew. A new repaintGlow then falls back to a full repaint in any of these cases: nothing was recorded, there is no display, the GL context is attached, the theme is not the built-in panel, the glow's preparedBounds differ from the recorded size, or the recorded rectangle no longer matches panel::wholePixels(getPanelBounds()). If none of these hold, it repaints the lit areas offset by the target's position, plus the bounds of every visible child other than the display, because the dials' strips change with the glow. I prefer this guarded path to trying to compute dirty regions for scaled or GPU drawing, because there the mapping is not exact and a missed pixel would show.

For the first frame, prepareScaledArt will call composeUnlit with the resampled chassis when panel art exists, so the panel is already composed with every layer at zero. The incremental compose can then redo only the lit tiles once the glow starts. When there is no art, it keeps calling prepare as before. The ordering matters: the light responses are collected first, and the early return on an invalid image still skips everything. The header needs repaintGlow and chassisDrawnAt, and GlowingPanel needs getLitAreas and getPreparedBounds.

Tests should pin down several things. The lit areas must cover exactly the tiles with any non-zero light response and be empty for blank layers. preparedBounds must be empty before prepare runs. composeUnlit must give the same panel as compose with all alphas at zero. After an opacity-only change, the incrementally composed panel must match a full compose. On the UI side, a scale other than 1, an attached GL context or a stale panel size must each trigger a full repaint.